The workbench window is too wide. When the case panel appears beside a tab, the window cannot shrink enough to sit next to the main window on a 1366 × 768 screen without covering it. Every tab, with the panel shown where that tab uses it, should fit within the width the workbench is placed at. A test should catch any tab that grows past that width again.

Several things set the workbench's minimum width today. The case panel's scroll area gets a fixed width taken from the panel's sizeHint, not its minimum. Each case input row has a grey range label in a third column, and its edit is 90 wide. The design tab lays out its goal in four columns and puts all four buttons in one row. The study tab puts run, cancel, progress and three export buttons in one row. Its input combo boxes grow to fit the longest name, and its case-count limit is std::numeric_limits<int>::max(), which probably widens the spin box. I plan to narrow each of these. The range text moves into the tooltip, which already carries it, and the label gets the same tooltip. Each wide row becomes two rows. The combos show six characters. The count limit drops to a hundred million.

The test should pin the outcome, not the layout details. I open the panel so the workbench exists. Then I step through every tab and require minimumSizeHint().width() to be at most 540, the smallest width that keeps the workbench off the main window. The failure message should name the tab and its width, so a regression points straight to the tab that caused it.